The project-header includes in the test sources are out of alphabetical order. "ui/app/Harness.h" sits among the "ui/controls" headers, and the "support/" headers are appended at the end. This makes include blocks hard to scan and invites merge noise. The quoted includes should be sorted consistently.

In this control-events test, the quoted block lists the ui/controls headers first. "ui/app/Harness.h" is wedged between Separator.h and StaticText.h, and "support/DovixTest.h" and "support/Input.h" trail after "ui/window/WindowClass.h". The likely cause is that each header was appended or moved near a related one by hand, not sorted. Sorting by path puts the support/ headers first, then ui/app, ui/controls and ui/window. The system and Qt includes above the block stay as they are.

I apply plain lexicographic order within each quoted group and keep the existing blank-line grouping, not regrouping by subsystem. The same ordering belongs in the sibling test files: the panels, canvas, dialog, drawing and preference tests. In some of those, "support/Input.h" ends up ahead of "ui/app/Harness.h". Headers like "dovix/Version.h" or "base/FileType.h" already sort before "support/", and a relative "../support/TempFolder.h" include probably stays where it is. No behavior changes, so the check is that the tests still compile and pass. The order should hold as long as no header depends on being included after another, which probably still needs a look.